Logins that lack DBUS_SESSION_BUS_ADDRESS but have the systemd user bus in the runtime folder still fall back to the key file, although the keyring is reachable. The keyring should be used there too, and the local state tests must still take the key file road on any machine.

Today the fixture only clears DBUS_SESSION_BUS_ADDRESS, and that is enough because secret_service_reachable looks at nothing else. Once it also accepts a socket named bus under an absolute XDG_RUNTIME_DIR, clearing the variable no longer keeps the tests away from the Secret Service. On a desktop machine the inherited XDG_RUNTIME_DIR usually holds a live user bus, so the tests would touch the real keyring, leave a key there, and pass or fail depending on who runs them.

I could unset XDG_RUNTIME_DIR instead. Pointing it at home / "run", inside the temporary home, is more explicit: the value is absolute, but nothing there is a socket, so the check fails on purpose. The comment should say that both routes are closed. Other fixtures that clear DBUS_SESSION_BUS_ADDRESS probably need the same care and still need a look. A test in the style of session_file and mode_of should pin down that the key file is made with its expected modes while the real keyring stays untouched.